The player roster lives in two files, players.dat and missionplayers.dat, and today each one is saved on its own. If one cannot be written, the other still is, so the two can end up disagreeing. Removing an officer also goes ahead even when that officer's portrait files cannot be renumbered, which leaves the portraits out of step with the roster. Saving the roster should be all or nothing across both files and the portraits. When it fails, the editor should stay as it was, the files should be untouched, and the user should see "Unable to save the roster".

Right now the roster writer handles each file on its own. For players.dat it writes data/players.dat.new and then moves it into place. If that temporary file cannot be created, it logs "Couldn't write data/players.dat.new; data/players.dat left as it was" and goes on to write missionplayers.dat anyway. The old test even checks that the mission file was still written. Removing an officer works the same way. It renumbers the portrait files behind the removed officer, and when one will not move it logs "couldn't move data/player2.bmp down one number; it and the files after it keep their numbers". The officer is still dropped from the editor, leaving "P1 P2".

The cause is that each step stands alone. Nothing ties the two data files, or the portrait moves, into a single unit. So one failure in the middle leaves a mixed state, either on disk or between disk and the editor. It is recorded only in a log the user never reads.

I want the save to stage every piece first and only then put them all in place. Each file is written to a sibling with a .tmp suffix. When all of them exist, a marker file next to players.dat (players.dat.commit) records that the set is complete. Then the real files are replaced and the marker is removed. If the program stops partway, that marker is probably what lets the next start finish or discard the set. A cheaper idea is to write the files in a careful order and hope the second rarely fails, but that still leaves a window where they disagree. To keep the naming consistent, the portrait save's temporary file becomes player3.bmp.tmp instead of player3.new.bmp, so every staged file follows one pattern.

update_playerdat and remove_character should return whether they succeeded. On failure they should leave a message the UI can pick up once: "Unable to save the roster". After it has been read, the next read returns an empty string, so the user sees it only once. For a removal, failure means the editor's characters and first_mission_character stay as they were, so the officer is still shown exactly as the files have it. In practice the portrait renumbering and the roster rewrite must both be checked before anything in memory changes, or the in-memory change must be undone.

Edge cases. A missing portrait file (officer 1 never had one) must still not block a removal; the earlier part of that test keeps covering it. A directory with contents sitting where a portrait or a .tmp file should go must fail cleanly and leave no stray files behind. Once the blocker is cleared, a retry has to succeed and write the pending edits, including the mission officer's new name.

The tests should pin down several things. After a normal round trip, no .tmp or .commit files remain. With a folder blocking players.dat.tmp, both data files stay byte-for-byte unchanged, update_playerdat returns false, and the message appears once and then is gone. After the folder is removed, the save succeeds and "Moved" shows up in missionplayers.dat. With a folder blocking player1.bmp, remove_character returns false, both portraits keep their colours, players.dat is unchanged, the names are still "P0 P1 P2", first_mission_character is 3, and the message is reported.